For 4:2:0 images, where chroma is subsampled both horizontally and vertically, the band output converts each luma row to RGB on its own. It re-reads and re-processes the same chroma row for two output rows. This makes color conversion of the most common JPEG layout slower than it needs to be. Output pixels must stay identical.

Today, BandOutput::Deliver loops over the rows of an MCU band and calls color_.ConvertRow once per luma row. When chroma_v2_ is set, the chroma offset uses (row0 + r) >> 1, so an even row and the odd row after it read the same Cb/Cr data. Each call redoes the chroma work, such as upsampling and the per-pixel chroma terms. I want a converter entry that takes two luma rows and one chroma row and writes two RGB rows. That lets the chroma work be computed once and shared. This probably means adding a ConvertRowPair to the color converter, alongside ConvertRow.

I take the pair path only when chroma_v2_ and chroma_h2_ are both set, the absolute row (row0 + r) is even, and r + 1 < rows. An odd starting row, or a last row with no partner, still goes through ConvertRow. The second luma row is at yoff + geo_.stride, and the second output row is at dst + out_w * 3. I pass the win_left & 1 phase the same way ConvertRow gets it, then skip r by one. A test should check that the output matches the single-row path byte for byte. It should cover odd row0, odd band heights, odd win_left and odd widths.